The pick list that opens beside a search box can end up partly off the visible part of the panel: placement only checks the canvas height under the box and ignores scrolling and scroll bars. A list reopened after scrolling also keeps its old position instead of showing the first entry. The list should always lie wholly within what the panel shows and open at its first entry.

Today openBeside puts the list above the box when the canvas height under the box's top is less than the list's height, and otherwise just below the box. It never looks at which part of the canvas is actually on screen. A box near the bottom of the view, with the canvas scrolled or a horizontal bar taking room, gets a list that runs out of sight. Flipping above can also run past the top. I will give openBeside the shown rectangle in canvas coordinates. It tries below the box, then above it, and then clamps into the shown rectangle, so where neither side has room the list covers the box. A list taller than the rectangle starts at its top. Each opening calls scrollToTop. The panel computes that rectangle from the canvas offset, leaving out the bars that are visible. scrollIntoView should use the same rectangle.

A test should check that the list's rectangle lies inside the view in three cases. These are a short canvas, a short view under the box, and a box that has to be scrolled into view. It should also check that row 0 sits at the top on a second opening, after the first opening ended at the last entry.